Startup, database maintenance and several dialogs still reach for one process-wide session and its services through a global accessor. Tests that simulate two workstations, interrupted imports or interrupted generations can't say which session a call acts on. They only work because the test fixture happens to be the global one. The goal is for the entry point, compaction, the sub-classification form and its messages to act only on the session or environment they are handed. Then each test can drive its own folder's session and the code no longer depends on hidden shared state.

Today the startup sequence in Pasos begins with S() to fetch the global Sesion. It sends messages and termination through s.srv, the pointer stored inside that session. It then builds the main window with an Entorno assembled on the spot from s and *s.srv. So the Entorno type already exists and MDI_Main already takes one, but everything before the window exists is implicit. The same goes for the helpers it calls, such as LeeRuta, AbreBaseTrabajo, LeeParametros and CaptionPrincipal, and for Mantenimiento::CompactaBD and the For_SubCla dialog. In the workstation tests, Main(a), CompactaBD() and For_SubCla d(nullptr) reach the test folder's session only because CarpetaPrueba presumably installs itself as the global.

The root problem is that the session is ambient. A test that wants to check that compaction refuses to run while another workstation reads, or that restored relations come back after a cut import, can't state which session it means. Any future test that holds two sessions would silently get the wrong one.

I could keep S() and add overloads that take a session. That would leave two paths and let new code keep using the hidden one. I prefer to thread state explicitly. Functions that need only data take a Sesion&, as in CompactaBD, LeeRuta, RutaTemporal and TextoInterrumpida. Functions that also talk to the user or terminate take the Entorno, as in Main, SalirSistema and the dialog constructors. Pasos then reads e.sesion and uses e.srv directly, and it hands e straight to MDI_Main instead of rebuilding one. For_Login, launched from the main window, can take principal->Ent(). This split matches what each call actually touches.

Some edge cases need care. The early exit when VALTEMORA.ZMR is missing happens before any window exists, so the message and Termina(1) must go through e.srv, not through a window's environment. The same is true on the path where the main database isn't a valid one and the location dialog is declined. There, s.Cn_Trabajo is reset and the window is marked as leaving before termination. That order must stay as it is. In QuitaRestos, the temporary paths for both the work and main databases now come from the session being opened, so leftovers of an interrupted compaction are cleaned for the right files.

Every caller has to follow. Production code that used the zero-argument forms needs the session or environment. Tests need the same. In this workstation test file that means passing c.sesion to CompactaBD and TextoInterrumpida, and c.Ent() to Main and to For_SubCla. The startup tests get an Arranca helper that takes the CarpetaPrueba. The For_Config tests construct the dialog with c.Ent() and compare CaptionPrincipal(c.sesion). I still need to check that no remaining caller of S() depends on one of these functions being parameterless.

The tests' assertions themselves should not change. Compaction with the other station idle keeps the inode. While the other station reads, compaction throws ErrorBD with TextoOcupada and leaves the bytes untouched. Afterwards it succeeds without growing the file. A busy base is waited on without the location dialog. Relations come back exactly when the import was cut. The interrupted-generation notice is the only message, under the title "Valtemora <Msg>". Passing the session explicitly must give the same observable behaviour, and that is what these tests pin down.